A full format of a drive backed by a host folder wipes the folder's whole contents without asking first. That folder can hold far more than a diskette's files, so one click can destroy real data. Before a full format erases a non-empty folder, the user should be warned with the drive, its host path, and how many files and folders will go. Declining should leave everything untouched, with the default answer being No.

Today FormatDialogModel::start() clears any foreign state, sets running_, works out whether the format is full, and goes straight on to erase. Nothing stops to confirm, even though a folder drive maps onto an arbitrary host directory. I want a confirmErase() step that runs only for a full format and comes before running_ is set. That way a refusal returns false without the model ever counting as running, and the tests expect the result to read as cancelled. To count what will be lost I'm adding platform::folderContents. It walks the folder recursively, skips permission errors, counts symlinks as files without following them, and returns zero for image drives or a missing folder. When both counts are zero there is nothing to lose, so the format goes ahead without asking. A quick format doesn't erase the folder this way, so it stays unasked.

The message is built from four new string ids for the folder line, the count line, the question and the title, with where() giving the host path. The last argument to message, true, should make No the default button. The test should check four things: answering No leaves the files in place, the text shows the counts and the path, the buttons are YesNo with the second one as default, and an empty folder formats without any question.